The navigation enum member for the System Vitals & Monitor screen has an unclear name, `dadIvide`, which matches neither its title ("System Vitals & Monitor", short "Vitals"), its tool folder (`tools/vitals`), nor its stored raw value ("ram_turbo"). The same goes for the view model it uses. Readers of the sidebar table, the default pins, the Ctrl+4 shortcut, the menu-bar companion and the tests have to guess what it means. Please give both the section and its view model names that say "vitals". Nothing users see or store should change.

Today `NavigationSection::dadIvide` is the enum member for the vitals screen. The section table maps it to raw value "ram_turbo", title "System Vitals & Monitor", short title "Vitals" and the gauge icon. It is second in `defaultPinned()`, the fourth Navigate entry bound to Ctrl+4, and the value `menubar_tabs::primarySection` returns for the CPU tab. Its view model is `DADIvideViewModel`, found under `tools/vitals/`. Nothing in the code explains the identifier, so I rename the member to `vitals` and the view model to `VitalsViewModel`. That lines them up with the title, the folder and the neighbouring `VitalsScreenChecks`.

The raw value has to stay "ram_turbo". Stored pin lists already hold that string, and the pins test loads "ram_turbo" and expects the vitals section back. Renaming the raw value would silently drop that pin for existing users. I also leave titles, icon, pin order and the shortcut alone. This is a rename only, so every use of the enum member and the view model class has to follow, including the header include. The compiler will catch any I miss.

In this table test I update the expected row and the expected first four pins. The negative list gets attention too: it now checks that the string "vitals" is rejected by `fromRawValue`. That is worth keeping, because it pins down that the enum name is not a raw value, which is the trap a rename like this invites. The tool count of 14 and the pin-list size of 14 stay as they are.